Vantor's own "game can't be reached" page gets the game's per-document scripts injected when it loads, even though it has none of the game elements those scripts expect. Only the game's documents should get them. The page's markup should also be emitted by the page-dump tool beside the other scripts and panels, so it can be reviewed.

Today `WebHost::OnDocumentLoaded` runs `kLoadObserverScript`, `kInputListenerScript`, `kResolutionClampScript` and the rest on every main-document load. That includes the page Vantor shows through `NavigateToString` while `GameRetry` waits between tries. By the time the document has loaded, I cannot easily tell which kind of document it is. `OnNavigationStarting` already reads the URI and decides `IsGameUri`, so I record the answer there. The flag is set when the navigation is not to the game and `retry_.OwnPageUp()` holds. I clear it in `ForgetNavigations` so a dropped page does not leave it stale. On the own page, `OnDocumentLoaded` still forwards to `events_.OnDocumentLoaded()` so listeners keep working, and it only skips the injection. A game navigation always clears the flag, which covers "Try now" and F4/F5/F6.

The NoConnection test should pin this down: a "dom-content-loaded" on that page produces zero `ICoreWebView2::ExecuteScript` calls. In the dump tool, I add an "unreachable" entry that renders `UnreachablePage` for `NoNetwork` with a sample argument of 3. That way the page text sits next to S6–S8 and the panels wherever that output is checked.